Writing a Cod file is slower than it needs to be. For each table, the writer first builds a whole list of 512-byte blocks in memory and only then writes them out, which costs one allocation and one copy per block. Large conversions pay for this every time. The records should go to the file as each block fills, and the output should stay byte for byte the same. A failed write must still report "Could not write <kind> block in Cod file '<name>'." with the right table kind.

At present each table except the code blocks goes through a `BlockPacker` that appends zeroed `Block`s to a `std::list<Block>`. The builders are `buildCodeBlocks`, `buildLocalGroupBlocks`, `buildLongSymbolBlocks` and `buildDebugMsgBlocks`, and `writeBlockList` then walks that list with `fwrite`. Every block is allocated as a list node and copied once more on its way to the file. I want the packer to own a single zeroed `Block`. When a record would not fit, it writes that block to the `FILE*`, zeroes it again, and carries on. A `finish()` call writes the last open block, flushes, and reports whether every write succeeded. The rule for placing records stays as it is: a record never straddles a block, and a new block opens only when none is open or `cFill + size` would pass `kCodBlockSize`. The bytes written should therefore not change.

The builders and `writeBlockList` go away. In their place comes a small `writeBlockFailed(name, kind)` that prints the error and returns false, so each table's write site can still name its kind. Two cases need care. An empty table must write nothing, which works because `handOver` does nothing unless a block is open. Write errors can also show up late, at the flush, so `finish()` has to take the `fflush` result into account.

The current test hands a block list to `writeBlockList` on /dev/full, and that function will no longer exist. The new test has to go through `cod.write()` and make it fail at one particular table. In a death-test child I ignore SIGXFSZ and set `RLIMIT_FSIZE` to two blocks. That lets the directory and the one code block through, so the symbol block is the first write that fails. The child exits with 3 when `write()` returns false, and the test checks that the stderr message names the symbol block.